When a Clear or Delete is typed in a terminal with ordinary line editing, the instrument memory guard does not recognise it: a slip put right with Backspace or DEL, or a wake "#" typed before the command on the same line. The instrument erases, but the receipts for the erased files stay. Separately, when the erase re-reads the file list and the instrument stays silent, that missing answer must not count as proof of what the memory holds. The user should be asked about every file it holds, and answering No must clear nothing.

The guard's existing test for terminal input, AClearOrDeleteTypedInATerminalEndsTheReceipts, sends clean lines only. A person at a terminal rarely types that way. The instrument applies its own line editing, so "#04X", then Backspace, then "0" is taken as "#040". A "#" typed before the command is the wake interrupt, so "##040" is also "#040". If the guard matches the raw bytes sent through SendString, it misses these Clears and Deletes and keeps receipts for memory that is already gone. The cause is probably that the guard looks at the typed text before editing is applied. It should instead rebuild the line the way the instrument reads it: drop the previous character on \b or \x7f, and start the line over when a wake "#" arrives before the command. The space in "# #062;cast01.bin" suggests leading blanks after the interrupt are skipped too. I still need to confirm exactly how the guard tokenises lines before I settle on this.

I will fix this where the guard interprets terminal lines, not by special-casing each pattern. One editing routine covers Clear and Delete, and it keeps the match on the command the instrument actually runs. The tests need to pin down which receipts remain. After a Clear, none. After a Delete of cast01.bin, only CAST02.BIN. Both outcomes are checked after ListTwoCasts and DownloadListed, so each case starts with two receipts. Matching the file name probably already ignores case, since the lowercase name removes the uppercase receipt. That should carry through once the Backspace edit is applied inside the name.

The second problem is in FilesClear. During the confirmation dialogs the instrument can go quiet, and the test simulates this by giving the List handler an empty body from Meanwhile. The re-read of the list then returns nothing. If that empty result is read as "the memory holds no files", the erase goes ahead with nothing to protect. The missing reply has to be treated as unknown. The erase should ask again, this time about every file the memory holds, and on No it should abort with an exception and leave Clears at 0.

The test answers Yes, Yes, No. It expects exactly three prompts containing "all the same?", with the third mentioning "every file it holds", and it expects the call to throw. I am not fixing the wording of the first two prompts. Only the fallback prompt and the absence of any clear are the behaviour that matters here.